The test helper header for building exercise files exposes a writer that always targets exercise 0 of the "Prove" category. It has only one caller, the test window setup, and it fixes the destination path. Tests should build exercise file text and choose where to write it themselves, so the helper interface stays small.

Today the header declares ScriviEsercizio, which takes a CartellaProva and writes FileEsercizio's output to "Esercizi/Prove/ESERCIZIO 00.txt". That is why it forward-declares CartellaProva, and the source pulls in Supporto.h for it. The only user is FinestraProva::Apri, which calls it after PreparaCategoriaProve(). Now that PreparaCategoriaProve takes a category name, a writer tied to "Prove" is misleading. I'll drop it and have Apri call cartella.Scrivi with the same path and FileEsercizio directly. Then the header only builds text and data: FileEsercizio, DatiDi and Colori.

Removing the declaration also lets me drop the CartellaProva forward declaration, plus Supporto.h and content/Esercizio.h from the source. I need to check that DatiDi still compiles without Esercizio.h. Other test files that may call ScriviEsercizio also need a look. A test that opens the window should still load exercise 0 from the same path, and FileEsercizio should produce the same text when fewer voci are given than NumeroRighe.